The main dialog has grown too big. Beyond the window's own fields it owns everything about the chip section: the chip list, the hex view, the comparison-buffer checkbox, the hex-entry key state, hex-view refresh, mark colours and showing the byte under the offset. Every controller and test reaches into the dialog for these. The console part has already been split out behind its own owner. The chip and hex-view part should get the same treatment, reached through one place, so the dialog stops being a grab bag. The user should see no change in behaviour.

Today the chip section sits directly on MainDialog. The hex view tests use dialog().m_hexView, dialog().RefreshHexView(), dialog().HexEntry() for the focus and nibble state, and dialog().m_compBuffer for the toggled signal. The console controller reads window_.m_chipList and window_.m_hexView and calls window_.ShowByteUnderOffset(). The monitor controller builds an ImageStep from the whole window and calls window_.RefreshHexView(). Nothing is broken. The problem is that these widgets and their helpers are one more set of members on a dialog that is already crowded, and any code that touches the hex view ends up tied to the entire dialog.

I am following the pattern the console already uses. The tests already write d.Console().m_tie and d.Console().m_remarks, so the dialog owns a controller and hands it out through an accessor. I will do the same with a Chip() accessor that returns the object owning m_chipList, m_hexView, m_compBuffer, the hex-entry state, RefreshHexView, HexMarkColour and ShowByteUnderOffset. One alternative is to keep forwarding methods on MainDialog so callers do not change. I don't want that: the dialog would stay just as wide, and there would be two ways to reach the same widget. Changing every caller to go through Chip() keeps a single path, and callers show clearly which section they depend on.

Some things stay on the window, because other sections share them. These include m_deviceAddress, m_page, m_byteOffset, m_byteValue, m_sendAddress and its sibling fields, UpdateData, and Edit(ids). The console and monitor code keep reading those from window_ and only reach through Chip() for the chip list, the view and the helpers. ImageStep takes the undo scope from whatever owns the image display, so its constructor has to accept the chip part. The monitor replay then passes window_.Chip() to it. I still need to look at every other ImageStep caller and change them the same way.

The signal wiring needs care. The comparison-buffer test connects to QCheckBox::toggled on m_compBuffer and grabs the viewport in that slot. The test checks that the snapshot is taken before any paint sees the box checked. If moving the member changes the order of connections, for example if the chip part connects its own handler after some other object does, that test would start failing. The chip part must wire its toggled handler when it is built, before any outside connect. Focus tracking is the same kind of risk: hexViewFocused and lowNibbleNext move with HexEntry(). The event filter or focus hooks that reset them must now write to the chip part's state, not to leftovers on the dialog.

Beyond this test file, the other places to change are the send-console tests, the bench-window tests that choose a chip entry and compare the two grids, the monitor replay test that reads HexMarkColour, and the console and monitor controllers. I expect other dialog code that builds or refreshes the view to need the same change, and I will let the compiler find it.

The tests do not need new assertions, because the behaviour is meant to stay identical. They should keep checking the same things through the new path. Two digits still edit the selected byte in place. Typing without focus still changes nothing, and hexViewFocused stays 0. Focus still sets and clears hexViewFocused, and moving focus away still clears the nibble state. The comp-buffer snapshot still comes before the paint. A double-click still loads the console without sending. A console send to the displayed device still moves the hex view's selection and the value edit. If all of these pass unchanged, the chip section really was moved and not rewritten.